When the program runs from an installed location, its settings file goes in the user's config folder. On a fresh account that folder may not exist yet, so the first save can fail. The folder should exist before first use and be readable only by its owner.

Right now settings_file() picks the path once, under file_name_mutex. If running_from_project_tree() is true it uses project_root()/desktop/settings.json; otherwise it uses user_config_dir()/settings.json. It never checks that the directory exists. On a new machine the folder is probably missing, so the first write fails. The program's own install folder is not writable, so that is no fallback.

I'll keep the project-tree branch as it is. In the installed branch I'll create the directory when it doesn't exist and then set its permissions to owner_all. I only touch permissions when I create the folder myself, so a folder the user already has keeps the permissions they gave it. Every call gets a std::error_code, so a failure doesn't throw here; the save that comes later will report the problem instead. The path is still cached in chosen_file(), so this runs only once. A test should check that a missing directory gets created with owner-only permissions, and that an existing directory is left unchanged.